The information popup, like the other forms in the app, reaches straight into the concrete form-manager singleton and includes the scene-register header only to get scene IDs. Because of this, the popup cannot be built or tested apart from the full navigation machinery. The popup should depend only on the navigation operations it actually uses and on the scene ID definitions, and it should behave the same as it does now.

Right now CVKInformationPopup includes CVKFormManager.h and CVKSceneRegister.h. In two places it calls CVKFormManager::GetInstance(). PostToFormManager uses it to send a user event and logs "[VKApp] Failed: null" when the instance is missing. The JX_INFO_POPUP_MODE_SIGN_OUT action uses it to call SignOutToServiceApp. Those two calls, SendUserEvent and SignOutToServiceApp, are everything the popup needs from the manager. The other forms are being moved to a narrow IVKFormFlow obtained through CVKFlowLink::GetFormFlow(), with scene IDs taken from SceneIds.h, so the popup should follow the same pattern. That is better than forward-declaring the manager or keeping the singleton and only trimming includes, because neither option breaks the dependency on the concrete class.

The null checks stay exactly as they are. A missing flow still logs in PostToFormManager and is still silently skipped in the sign-out path. I need to confirm that IVKFormFlow declares both SendUserEvent and SignOutToServiceApp. I also need to confirm that SceneIds.h supplies every scene constant the file uses, since none of them should still come from the old register header. A test should install a fake form flow in CVKFlowLink and check three things: each popup action forwards the right request ID, sign-out mode calls SignOutToServiceApp, and a null flow does not crash.